The analysis window needs the run's raw frames and a way to start a short acquisition without writing any file. It is used for the microphone health check and the calibrator assistant. Today a run always goes through the recording path and its trigger settings, and only the level summaries reach the model, so live analysis has no data.

Right now PassageRun only relays progress, elapsed time, the 1024 levels and the end of the run from the run thread. The live analysis needs each frame as it arrives. Starting a run means Start with whatever the window holds: the recording box, the trigger, the duration. So I add a paquet override on PassageRun that forwards the bytes and the position to a PriseTrames pointer when one is set. The pointer stays null when no one consumes frames. I also declare capture_sans_fichier(p, duree). It marks a capture as requested and goes through the normal Start path, which then skips the file questions, forces no recording, starts at once, and uses duree as a defined duration when it is above 0, capped at duree_max.

I reuse Start instead of writing a second start routine, so channel selection, frequency and end-of-run handling stay in one place. Edge cases: fin_du_run and refuse must clear the request. A capture must not release files chosen by hand. The prise must be reset at the end of the run. Since paquet runs on the run thread, prise must stay valid until the run ends. Tests should check that a capture writes no file, and that a duration of 0 lasts until Stop.